Every actor state switch still calls into the actor log, even after the log is known to be off (for example, when it could not be opened). This is a per-switch cost on a hot path. When the log is off, switching should skip logging and cost nothing extra.

Today `ActorSetState` calls `ActorLogStateSwitch` on every switch. Whether a file is kept is decided lazily in `LogFile`, through a `LogState` of Unread, Open or Off held in an anonymous namespace. So the caller cannot tell the log is off without making the call, and the function probably looks up `LogFile` each time only to find nothing to write to. I keep a plain global, `g_ActorLogOff`, that mirrors the state. `LogFile` sets it to 1 exactly when the state is Off, and `ActorLogReset` clears it to 0. `ActorSetState` then tests it before calling. I prefer this to exposing the namespace state or moving the log check inline, because the log file keeps ownership of its lazy open.

The flag stays 0 while the state is Unread. This means the first switch, and the first one after a reset, still goes through the log function. That call is what reads the setting. If I defaulted the flag to 1, the log would never open. The header needs an extern declaration for the flag, which I still need to check. A test should pin down three things. With the log off, switches still apply their rows and write nothing. After a reset, a log that opens gets the later switches. The flag reads 0 again straight after a reset.